The "Norma" menu in the main window offers only NBR 8800:1986. The 2005 entry is greyed out, and clicking the checked item does nothing. Users need to be able to switch to NBR 8800:2008 and back. The title should name the standard in force, and every open member window should follow the choice so results from one standard are never shown under the other.

Today build_menu puts in a single checkable NBR 8800:1986 item. Its toggled handler forces it to stay checked, so it only displays the standard. The NBR 8800:2005 item beside it is disabled. TForm1 does not store a standard anywhere, so member windows have no way to learn which one applies. I'll keep the choice in the main window as a standard_ field that starts at checks::kDefaultStandard, and expose it through a standard() getter. I'll build one item per checks::kStandards inside an exclusive QActionGroup, recording each item in standard_items_ against its standard.

set_standard will re-mark the items and set the title, adding the standard's name only when it is not the default. When the standard really changes, it will pass the change to each live member window and emit standard_changed. Choosing the standard already in force must leave everything as it is. The header now needs checks/standard.h and a forward declaration of QAction. MemberWindow also needs a set_standard. The test should check exclusivity, re-triggering, standard(), and the exact title text both ways.